Three benchmarks work on bench workload a, the largest valid adventure: the whole compilation, the renumbering, and the language-server change. Each one carries its own copy of the code that finds the workload through ZELC_BENCH_WORK, reads MAXVALID.SCE into memory and skips with an error message when the file is missing. These copies have already begun to drift apart in small ways. I want the workload loaded in one place so that all three benchmarks find it, read it and skip the same way, and so that a later change to the workload's location or message is made only once.

BM_compile_largest, BM_renumber_largest and BM_lsp_change_largest each open the workload themselves. Each takes the directory from ZELC_BENCH_WORK or falls back to the compiled-in ZELC_BENCH_WORK macro, appends "/a/MAXVALID.SCE" and opens the file in binary mode. When the open fails, each calls SkipWithError("no workload a: run bench/run or bench/gen.py first") and returns. Otherwise each copies rdbuf into an ostringstream. The copies already differ. The compile and renumber benchmarks keep the stream named text and call text.str() again whenever they need it: once for the in-memory file, once for the renumber texts vector, and once more inside SetBytesProcessed. The lsp benchmark names its stream read and takes one const std::string source from it.

I will pull the lookup and read into a helper, largest_source(state), that returns the file contents as a std::string. On a missing file it records the skip on the state it is given and returns an empty string. Each benchmark then takes const std::string source and returns early if it is empty. Passing the state in keeps the skip message in one place. The other choice was to return an optional or a flag and have each caller do the skipping, but that would spread the message across three places again, which is the thing I am trying to fix. The comment about workload a and where it comes from moves onto the helper, and BM_compile_largest keeps a shorter comment that only covers the three switch variants.

Treating empty as missing has one edge case: a workload file that exists but is empty would now end the benchmark without any skip being recorded. Before, it would have been benchmarked as an empty source. Nothing sensible could be measured on an empty MAXVALID.SCE anyway, and an early return is harmless there. For the lsp benchmark it even avoids a bad case, because source.find(" MESSAGE ") would return npos, and npos + 9 wraps around and makes at useless. If the helper ever ends up serving a workload that could legitimately be empty, that would be the moment to switch to an optional. The helper could be static or sit in an anonymous namespace whether or not the file already uses one, but I will define it next to the benchmarks and check that it does not clash with any other name in this translation unit.

The callers change in small ways. files.files["MAXVALID.SCE"] and the renumber texts vector take source. SetBytesProcessed multiplies state.iterations() by source.size() instead of building the string again. None of this runs inside the timed loops, so the measured numbers should not move. Iteration counts and registrations, including the N, database and C captures, stay the same. I should also check whether any other benchmark further down reads the same file and would benefit from the helper too.

There is no test suite for these benchmarks. To check the change, I would run them with ZELC_BENCH_WORK pointing at a generated workload and confirm that the three benchmarks still run and report bytes processed for compile. Then I would point it at an empty directory and confirm that each one reports the skip message once and does not crash.